Two faults in the lab's scenario runner and the game it drives need fixing. First, `set` in a scenario script quietly cuts or wraps values that the member's type cannot hold. `set ShotPhase 40000`, `set CupsLeft 1.5`, `set ColorBall -1` and `set CupStanding(3) 1e5` should each be refused with exit code 2 and a line-numbered message that gives the allowed range. Values that fit should still be taken. Second, the game does not start when Dorvanta.dat is read-only. It should start and play normally, and end with the system's own message only when a write is actually refused.

Today a `set` in a scenario script writes the parsed number straight into the member, whatever its type. A short like ShotPhase takes 40000 and wraps, CupsLeft takes 1.5 and truncates, and the unsigned ColorBall takes -1 and wraps. So a script can put the game in a state it believes it never set up, and nothing reports it. The fix is for the runner to check the text against the member's type. A whole-number member should accept only whole numbers inside its type's range and otherwise stop with a script error. The refusal message names the member as the script wrote it, the range and the offending text, e.g. "line 1: ShotPhase takes a whole number from -32768 to 32767, not 40000".

Refusing is better than clamping to the nearest value. Clamping would still run the scenario on a value the author did not write, and exit code 2 is already what the runner uses for a bad script, such as the unknown action "shoot". The cases I add go into the existing table that GivesEachScriptItsVerdictAndReport runs. A signed short too large is covered, and so is a fraction given to a short after an earlier line, which confirms the line number is the second. The table also has a negative value for an unsigned 32-bit member, and exponent notation for an indexed array element. For CupStanding(3) I check only the start of the message, because the range depends on that element's type. One case must pass: 4294967295 is the top of ColorBall's range, and a floating member (SlowFactor) still takes 2.5 and reads it back through `expect`.

The second fault comes from the start-up read. It opens the data file for writing as well as reading, so a read-only file fails before play begins. The read at start-up should ask only for reading, and it probably also needs the other data-file work to keep reporting write failures as the system states them. A read-only file should then fail only at the first real store, with a box "Dorvanta.dat: <reason>", after which the program ends.

Testing this end to end needs a real read-only file, and the shared RunLab working directory is not suitable for changing permissions. So the test makes its own directory with mkdtemp and copies the lab binary into it. It writes the script, creates an empty Dorvanta.dat, opens up the directory and makes the data file read-only for everyone. Root ignores file modes, so under root no write would be refused and the test would exercise nothing. When geteuid() is 0 it therefore runs the lab through setpriv as nobody/nogroup with cleared groups, which is why the lab is copied to somewhere that user can execute it. This needs <unistd.h>.

The script sets CalibrationFactor to 0 and chooses individual play. It presses shoot across a few yields and then once more, and expects ShotsTaken 1 to show that play really went on. It then queues an OK and picks auto-calibrate, which has to store the calibration and so hits the refused write. I capture stdout and stderr to a file and remove the directory before asserting, so a failure does not leave it behind.

The expected exit status is 0, since the script scripted the box. The system's message text depends on the locale, so I check only that the report starts with `box "Dorvanta.dat: ` and ends with `" -> OK` followed by `ended`. That pins down that the first and only box is the file error, not something earlier at start-up.